The platform directory mixes OS-level helpers (clock, input method, taskbar, fonts, Japanese ordering) with Qt widget helpers such as Controls, Look, Twips and FailureReport. Move the widget helpers into their own module, so that the platform layer holds only system concerns and dependencies stay clear.

This screen source currently pulls Controls, FailureReport, Look and Twips from platform/, next to InputMethod and JapaneseOrder. The first four are widget-level helpers: styling, twip conversion, shared controls, and showing failures through message boxes. The other two are true platform services. The fix is to relocate the widget helpers to a widgets/ directory and update every include. I am not adding forwarding headers in platform/, because they would keep the blurred boundary alive. InputMethod and JapaneseOrder stay where they are.

I also sort the include block alphabetically. That puts CarePlans before PetRecord, and the widgets/ includes come after store/. Other users need the same edits. WebView goes to browser/. DiscardQuestion, FileDialogs, Printer, MessageBoxes, TablePages and FieldWidth go to widgets/. Look.cpp still includes platform/Fonts.h, which is fine. The build configuration probably needs its source lists updated too. The test is simply that everything compiles and links, with no platform/ include left for the moved headers.